The installed-programs list on the deinstall page keeps no text of its own. Its items are only numbers, so screen readers and other programs that read the list see nothing useful. The list should hold each program's name again. Very long names must still not crash the program under Wine. Rows should go on showing the full name.

Today ListBoxRows::RowText takes a row index, and ListBoxDrawItem passes it the index being drawn. The deinstall page creates ListBox2 without LBS_HASSTRINGS and adds each program's position in items_ as the item value. The old header comment gives the reason: rows are never read back through ANSI text messages, which on some systems pass through fixed-size buffers. The catch is that assistive tools read nothing either. Under Wine, asking for an item's text in ANSI with LB_GETTEXT copies it through a fixed buffer, and a name around 530 characters overran it and ended the program. So I will keep strings but shorten them, capping the page's item text at 255 characters and taking care not to split a double-byte character. The whole name stays in items_ and is found through item data rather than by index. The interface therefore changes to RowText(ULONG_PTR item), and the drawing code passes draw.itemData.

Keying by item data rather than index holds up even if the list's order or contents ever diverge from items_. RowText still returns empty for an unknown item. Its bound check becomes a single comparison, since the argument is unsigned. The page's selection lookup also has to read item data now. A test should pin three things. First, a name longer than the cap is listed shortened but drawn whole. Second, a double-byte name is cut at a character boundary. Third, RowText with an out-of-range item returns empty.